The simulated camera can only show one thing: a tilted wall with a sphere swinging in front of it. That scene is of no use for exercising or testing lens calibration, because there is no target with known geometry to detect. The wanted outcome is a second scene that users pick with `--scene checkerboard`. It shows the printed calibration checkerboard (6 x 5 squares of 10 cm on white paper) moving through a range of poses across the field. `--scene sphere` stays the default. Embedded users of the simulator should be able to choose the scene too.

Today `renderImage` always ray-casts the wall-and-sphere scene. It takes the exposure from `integrationTime`, with 1000 us as the reference, and skips pixels that hit nothing. Amplitude is perturbed by a per-pixel noise term on channel 2. Range is perturbed on channel 1, scaled inversely with amplitude. The noise comes from a file-local `mix` hash and `noise` function. These give a value in [-1, 1) that depends only on seed, frame, pixel and channel. The config carries no notion of which scene to draw, so there is nowhere to put a calibration target.

I want the checkerboard in its own renderer, `renderCheckerboard`, declared in `checkerboard_scene.h`. The wall-and-sphere code stays as it is. `renderImage` checks `cfg.scene` first and hands off to that renderer with the same arguments. Every caller then keeps one entry point, and the existing scene's output does not change. The checkerboard renderer needs the same deterministic per-pixel noise, so both renderers can stay reproducible per seed and look alike. I could copy `mix` and `noise` into the new file, but that invites the two copies to drift apart. I'll move them into a shared internal header, `scene_noise.h`, as `detail::sceneNoise`, and call that here. The hash constants and the channel numbers 1 and 2 have to stay exactly the same. Otherwise the sphere scene's frames would change for a given seed.

Around this, `CameraConfig` gains a `SceneKind` field that defaults to `WallAndSphere`. The CLI gets `--scene` with a `parseScene` that accepts only "sphere" or "checkerboard". Any other name throws `std::invalid_argument` with a message naming both choices. The usage text describes the target. `EmbeddedCamera` gets a defaulted scene parameter, so existing constructor calls keep compiling. Replay mode presumably still takes precedence over rendering, but I should check how `setReplay` interacts with the scene choice.

Tests should pin down several things. The default scene renders byte-for-byte the same as before for a fixed seed and frame, which guards the noise move. `parseScene` maps both names correctly and rejects an unknown one with the expected message. `--scene` reaches `opt.camera.scene`, and leaving it out keeps the default. Choosing the checkerboard routes `renderImage` to the new renderer. Checking that frame directly belongs in the checkerboard scene's own tests.